The print preview can print and save page files, but it cannot export a document. Users want to save it as PDF or multi-page TIFF, save a single page as EMF, and copy a page to the clipboard. Then previews can be shared without a printer.

This print test file has its own helper, MakeTextPages. It begins a TPrintPreview document and writes n pages. Each page after the first starts with NewPage. Each page carries "Pagina i fin" at size 28 and a large rectangle, and EndDoc closes the document. The new export tests need the same kind of known multi-page document, so they can check a PDF's page count and text, or a TIFF's frame count. Copying the helper into a second test file would duplicate it. I'll move it to shared test support and keep its behaviour unchanged, so the printing tests here still get the same pages. This file then needs the shared declaration from wherever I put it, and that include needs a look.

The export tests should pin down the documented contract. Each export runs only when the document is ready. It returns false and leaves an earlier file untouched when no page is accepted or the user cancels. A failure raises an error that names the file. For TIFF, each page should become one frame, and the dpi must stay within 1..600.